Redrawing the play field spends too much time keeping track of what has changed. Nearly every mark is a small thing, such as a spark's dash or a sprite, that sits inside a single tile, yet each one goes through the general multi-tile code. The walk that hands back the changed rectangles is a tangled loop with magic grid limits written as bare numbers. I want marking and walking to be cheaper and the walk easier to read and check, with exactly the same rectangles coming out as today, including for marks off the grid and for clips at the int range's edge.

Today every call to MarkDirty runs the general cut. It divides the edges by kTileSize, clamps the row and column ranges to the grid, and visits each tile in range, widening that tile's TileRect. Its comment says division truncates toward zero and that the far edges are inclusive. That work is a waste for the common case, where left and right fall in one column and top and bottom fall in one row. I plan to move the general code into a private MarkAcrossTiles, unchanged, and put a fast test in front of it.

For the fast test I cast the coordinates to uint32_t before dividing. A negative coordinate then becomes a huge value whose tile index is at least kTileColumns or kTileRows, or does not match the other edge's index, so it drops through to MarkAcrossTiles. That path already knows how to clip. Coordinates past the grid fall through the same way. This spares me separate sign checks. When the path is taken, all four values are non-negative, so % behaves. The stored mark has to equal what the general path would write for that one tile, including the max(…, 1) on the right and bottom when the far edge sits on a tile's first pixel. I still need to look at MarkAcrossTiles's per-tile cut and confirm the two agree exactly, as well as how each treats a mark whose right is left of its left.

IsClean currently memcpys the four bytes into a uint32_t, and its comment explains that the web build has no std::bit_cast. Since walks compare tiles constantly, TileRect's operator== in the header should do the word-wide comparison itself through memcmp. A static_assert on has_unique_object_representations keeps that valid. Then IsClean reduces to comparing against TileRect{}, the <cstring> include can leave this file, and the kWholeTile comparisons in the walk get the same benefit.

NextDirtyRect carries a runOpen flag through a for(;;) loop with five branches. It works out the last index from walkClip using the literals 8 and 17. I'd rather compute last once from kTileColumns - 1 and kTileRows - 1, still in int64_t so that a clip near INT_MAX cannot overflow, and clamp it to kTileCount - 1. Then the walk becomes straight-line code. It skips clean tiles, returns nullptr past last, and returns a partial tile as its own rectangle. A whole tile starts a rectangle that absorbs following whole tiles until the row ends (cursor % kTileColumns == 0), until a tile is not whole, or until last is passed. The old code ended a run at exactly these points, through its result_.top == y test, the clean-tile return, and the partial-tile return without advancing, so the output order and shapes should not change. The negative-cursor early return still comes before any tile is read.

Other code leans on this. The tiled background drawing will probably walk the previous map's dirty rectangles directly with a null clip, so the walk's cost and correctness matter more than they did. The header also needs the MarkAcrossTiles declaration.

Tests should pin fast-path parity. For many single-tile marks, including left == right, right or bottom on a multiple of kTileSize, and marks in the last column and last row, the resulting tile map should match what MarkAcrossTiles produces. Negative and off-grid marks should still be clipped. The walk should merge whole tiles within a row but never across a row break, a partial tile should break a run and come back alone, and a walkClip at the int range's limits should neither overflow nor walk past the grid.